The test HTTP server cannot send large or endless response bodies, and it does not report how much body it actually sent. That leaves no way to test the HTTP client's new 64 MiB bound on response bodies. The server should serve such bodies and report the bytes each stream sent before it ended.

Today the test server answers /status, /redirect and /delay and echoes back what it read as a short body. It records only the connection count and the target of each request. To test a client that refuses bodies over 64 MiB, I need a server that can send a body of exactly N bytes with a Content-Length header. I also need one that streams with no declared length, so the client has to cut it off itself. Only the server knows how far a stream got, so each stream's byte count goes into a new `streamed` vector on `record`.

An undeclared stream must not run forever, or a client that reads it all would hang. I cap it at 128 MiB, twice the client's limit, so it still ends. Each stream records its count when it finishes or when a write fails, which is what happens when the client hangs up. The test can then check three things:
- the exact-limit body is fully sent;
- a declared length over the limit stops the transfer before much of the body goes out;
- the undeclared stream stops before the 128 MiB cap.

The header comment needs to describe both routes and the new record.